The determinization property tests check structural facts about the engine's output, such as complete binary results covering every input. Nothing yet checks that the engine finds the right event sets. A differential check is wanted. On many random nondeterministic automata, the engine's result should have exactly the subsets that a straightforward subset construction reaches, and the same number of transitions. This matters because the engine now indexes lines by event and hashes bitsets, and a subtle miss in matching would otherwise pass unnoticed.

The existing property tests in this file exercise the engine with randomly generated tables and check coverage, but they never compare the sets it produces against an independent answer. The benchmark code now has a plain subset construction over bitsets, with helpers to build random automata (`subsets::Random`), determinize them with a state cap (`subsets::Determinize`) and turn them into a table (`subsets::TableOf`). I'll include that header here and reuse it as the oracle rather than writing a second reference inside the test.

For each of 300 seeded rounds I pick up to 70 states, up to 4 letters and a density. If the reference gives up (zero states under the 20000 cap), I skip the round. Otherwise I run `DRun` with initial set {1}, the table's own event names and `complete` off, so the engine produces only reachable sets and does not add completing moves the reference would lack. I assert `RunAll` returns `Done`.

To compare, I rebuild each reference set as the names of its bits joined with '&'. That probably matches what `OldNames` reports, though the joining convention is worth confirming. I compare the two as sets and also compare the sizes, so duplicates on the engine side would show. Transition counts come from summing `Transitions` over the lines of `TakeResult`. Bit s in the reference maps to `SNames.at(s)`, which assumes `TableOf` numbers states in that order. Finally I require more than 250 compared rounds, so the cap cannot quietly hollow the test out.